The print benchmark that prints all demo reports to one PDF has its own private routine for measuring the program's resident memory. It reads the Linux statm file and converts pages to megabytes itself. Other benchmarks read shared settings through common bench helpers. This one keeps its own copy of a low-level measurement. The benchmark should take its memory readings from the shared benchmark support code, so every benchmark measures memory the same way and the logic lives in one place.

Right now the print benchmark defines ResidentMB in its anonymous namespace. It opens /proc/self/statm, splits on spaces, takes the second field and multiplies it by the page size from sysconf. It returns 0 if the file can't be read or there are too few fields. That is the only reason the file pulls in unistd.h. The benchmark calls it twice: after Settle() before the loop, and after the final Settle(). The two readings go into memory_before_MB and memory_after_MB. The other benchmarks already read through the bench:: helpers, for example DemoDatabase and now LargeDatabase, and no longer call qgetenv directly. So the natural move is to include bench_support.h and call qw::bench::ResidentMib, dropping the local function and the unistd.h include.

The local function carried a comment saying the browser engine's helper processes are not counted. I'll keep that note at the call site, because it explains what the before/after counters mean. The shared helper probably keeps the same units: MiB computed from pages. I should check that, and also check that it still returns 0 when statm is missing, so the counter names stay honest. A quick run of the benchmark should still report both counters. The before and after values should stay close, which is the claim in the comment that a run keeps nothing of its reports once it has ended.